The test where a file open in another process should be refused waits for the child but ignores how it ended, so a child that fails or dies still lets the test pass. It should fail whenever the child does not exit cleanly, matching the other multi-process tests.

Today the parent releases the child by writing to done[1], then calls waitpid with a status it never reads. The return value of waitpid goes unchecked too. Whatever the child's own checks find, and even if it ends by a signal, the parent only sees its own side. Several other fork-based tests repeat the same waitpid and WIFEXITED/WEXITSTATUS pattern by hand, with small differences: some check the waitpid return, some map a non-normal end to -1.

I want one shared helper in support/child_process.h, tessarin::testing::exitStatusOf. It waits for the child and probably returns its exit code, with a distinct value such as endedBySignal when a signal ended it. This test then expects 0. Using the helper keeps the pattern in one place, and sys/wait.h is no longer needed here. I use EXPECT rather than ASSERT so the deleteFile cleanup still runs after a failing child. The test should fail when the child exits with a non-zero code or ends by a signal.